When a combined graph plots an area series with far more points than the plot has pixel columns, redrawing is slow. Each column still contributes both its smallest and largest value to the area's upper and lower outlines, so the filled shape zigzags in every column and takes the painter a long time to fill. Area charts should draw quickly and look the same as before.

In TfmCombGraph::UpdatePoints each series is converted through a toList lambda that calls VisiblePoints with the visible x range and the column count. Once the points reach twice the columns, VisiblePoints keeps each column's smallest and largest value in the order they come. That suits a line. An area, though, gets that treatment on both st.top and st.bottom, so every column puts a zigzag into the fill outline. The fill already covers everything between the two edges, so the top edge only needs each column's highest value and the bottom edge only its lowest. I'll give VisiblePoints a ColumnKeeps argument that defaults to Extremes, so existing callers keep their behaviour. toList passes it through: Extremes for QLineSeries, Highest for the area's upperSeries and Lowest for its lowerSeries. Lines keep both extremes because they have no fill to hide the dips.

The header comment has to explain the new modes. A test should check that at 800 columns each edge has exactly 800 points. The top edge should keep the spike at 2000 and drop the -5 dip. The bottom edge should be the reverse. The zoomed-in case, where every point is kept, should stay unchanged.